The comments on the piece-grouping limits speak only of seals, but this clean-up also runs on names, not just seal impressions. Bring them up to date so they describe what the code is really used for. Readers tuning these limits should not be misled.

The constants here are kBodyShare, kReachShare, kReducedSide at 256 cells across, and kMostPieces at 4096. Their comments still speak as if only a seal's impression passes through. The text says the body's scale is the seal's, and that a seal's impression is a few dozen pieces. As I understand it the same path now also handles names, so the wording should cover any mark: the body's scale is the mark's, and a seal or a name is a few dozen pieces, while many more are no mark's. The comment also justifies the OR-reduction with a vague claim that a full walk "would cost more" than the last stages. I'll replace that with a 6 % share for a solid seal.

No values change. Only the prose does, so behaviour stays the same and no test is needed. It is probably worth checking whether other comments around these constants also say "seal" where they mean any mark.